A recording kemmakix sink silently drops every bit of a word after the 99th. The word it records is then one the net never delivered. A word of any length should be recorded whole, in order or reversed depending on the mode, so the recorded words can be trusted.

Today absorbToken stores a black token's value only while bitCount is below CKemmakix::kBitBufferSize and inside bitBuffer. Any bits past that are consumed but thrown away. flushRecord then builds the word from at most that many bits, so a 120-bit word comes out as 99 ones. The existing test even pins that truncation down. Raising the constant would only move the cutoff. Instead, a sink that records (records(k) with hasReceived) should grow bitBuffer by push_back when bitCount reaches its end. The token should still be taken and the colour flipped as before.

With words possibly long, mode 1's front insertion in flushRecord turns quadratic. I will build the reversed word in one pass by indexing bitBuffer from n-1 down. That keeps the reversal per bit and not per digit. The test should feed 99 ones then 21 zeros and expect exactly that 120-character word. The existing "110"/"011" cases still guard both orders.